Building a SQL parser is too expensive, and a parser is made for every statement. Each one allocates its scanner on the heap and builds its own word table from the same reserved words. Making a parser should be cheap, and scanners should still keep their own settings apart.

Today TYSQLParser holds its TYScanner through a std::unique_ptr. Every constructor therefore does a heap allocation, builds a fresh QStringList of reserved words and calls SetRWords. Inside the scanner, UpdateWordTypes rebuilds the word-type map, the start bitset and the longest-word length each time. The scanner side is changing so that word tables and separator pairs are shared through shared_ptr, with a thread_local cache of the last table built. Because of that, the parser can hold the scanner by value. I make FScanner a plain member built with ssSQL. I keep the reserved-word list in a function-local static so each parser passes an identical list, and the cached table matches. All the FScanner-> uses in the parser become FScanner., including AtEnd in the header.

The risk is that shared state leaks between scanners. Tests should pin down two things. Changing separators or block comments on one scanner must leave another of the same style untouched, and resetting the style must restore the defaults. Scanners given different word lists must each keep their own classification, even when an earlier list repeats. A scanner with empty lists must classify nothing. The destructor stays defaulted. Other holders of TYScanner probably still need a look.